The wizard exchange test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one long ExchangeFilter assertion is wrapped unlike the surrounding code. Tidy it so a formatter pass leaves it unchanged and future diffs stay clean.

The file opens with clitext.h ahead of clioptions.h, while the other includes after them are sorted alphabetically. A sorting formatter would probably swap those two. In TypedFieldsAreReadAsTheDialogsReadThem, the EXPECT_EQ on ExchangeFilter with the FILTER_HIGHPASS inputs keeps its first argument on the macro line and lines std::nullopt up under it. That first line probably runs past the column limit, so the formatter would break after the opening parenthesis and put each argument on its own indented line. I'll apply exactly that layout rather than invent my own wrapping, so the formatter has nothing left to change.

Nothing about behaviour changes. The inputs and the field checks on cutoffMHz, rippleDb and order stay the same, and the include set is the same, only reordered. The FieldRange test elsewhere is being reshaped into one table at the same time. It is separate work, and I'll leave its meaning alone here. The only check needed is that the file builds and the same tests still pass.